When the unit fails to answer the request that sets the replay offset time, the component should log exactly one error whose text is the library's bare Timeout string, with no prefix and no repeat. It should keep the offset it was given and not send it again, and every later sample should still go out as a frame. Today this path is not pinned down by any test.

The offset time only reaches the unit with the first sample that carries one. To hit the refusal, the first two scripted samples get no offset. Once "[Core] Output channel initialized." is reported, the test makes the unit drop every reply, and it restores replies as soon as an error is logged. The stream period of 300 ms is longer than the TimeoutGet of 200000, which is probably in microseconds like the stream time-out, so the drop window covers the time request and replies are back before later samples need the unit. I need to check how the component handles that failed call now. It probably wraps the error text in context, reports it per sample, retries the send on each following sample, or drops samples while the time is unconfirmed. Any of these would break a test that asks for one bare error and a single send.

The outcome I want is that the time is stored when "Input received a new offset timestamp: 1000 us)" is logged once, and a refused send is reported once and not retried. The three samples that carry an offset then go out, and Death logs "Sent 3 frames.", which depends on Death's count now giving the real number of sent frames. The test should gather every Error-level report and compare the list to exactly that one string. It should also check the timestamp message count, the frame count, and Death's line.